When exporting a worksheet cell, the program builds the workbook path by pasting the file name stored in the project record onto the working folder. A stored name that leads outside that folder is still read. Export should refuse such a name and report the reason, as printing, search and adoption should do. Its scratch copies should use the program's shared temporary-folder handling.

Today mnuExportCellClick reads the worksheet's workbook from project->GetWorkFolder() + '/' + base + ".cll" without checking it. A stored FileName containing separators or "..", or an absolute form, could then point at a file outside the working folder, and export would read it. The same string concatenation is repeated in the print path (WorksheetFile), search, the per-sheet cell opener and WorkbookAdoption::Replace. So I want one helper, WorkbookPath::In(folder, name, &refusal), that returns the path or, when the name would leave the folder, returns empty with a reason. Every caller then gets the same rule, rather than each one growing its own check. In export, an empty result calls ReportExportFailure(base, refusal) and returns before ReadFile. That overload, taking the base name and the reason, probably still needs adding or a check that it exists. The existing "没有定位到节点" branch stays for a missing node.

The QTemporaryDir scratch folder built from GetTempFolder() with an "XXXXXX" suffix becomes ScratchFolder("export-"), matching the other callers, so scratch-folder creation lives in one place. Tests should check that a plain name still exports, and that a name with "../" or an absolute path is refused with the reason shown and nothing read. Names with dots that are not path steps probably should still pass.